Readiness checks of resource packs repair what moving or copying a pack folder breaks: pyvenv.cfg's home, the venv's interpreter links, npm/npx links and the extraction marker. Today these repairs write by plain path, so a link anywhere inside a pack, which comes from outside, can send a write to a place outside the pack. A repair should write only into folders reached from the pack root through real folders, and should be skipped when its way passes a link. Checks still follow links when reading and still never fail.

Right now ensure_symlink works only on whole paths. It calls fs::symlink_status on the link path, leaves any non-link entry alone, reads the stored target, removes a stale link and then calls fs::create_symlink. Each of those calls resolves every folder on the way again, so a linked folder inside the pack decides where the new link lands. write_marker uses fopen on a path. The pyvenv.cfg rewrite in the python env code has the same problem. The cause is the same in every case: the folder is resolved by name on every call.

My plan is to open the folder once and act relative to it. I will use an opened-folder type that can open a path below a root only through real folders. In readiness, open_in_pack returns nothing when any name on the way is a link or is missing, and then the repair is skipped. ensure_symlink and repair_node_bin_link each get an overload that takes an opened folder and an entry name. The old path forms stay, because tests and other callers probably still use them. They open the parent folder, following links in that path, and act on the last name. I say so in the header comment. I also rewrite the file's top comment to say that repairs never write through a link while reads still follow links. Other changes have to happen alongside this: write_marker replaces a link and does not write through it, and bundled_python_home_from_venv takes a repair_root.

Edge cases: an existing link that already holds the right target is left alone. If removing a stale link fails, nothing gets created. A real file or folder standing where the link belongs is kept. Tests should cover a linked bin or venv folder inside the pack, where no write lands outside. They should also cover a stale link, which gets replaced, and a real file at the link name, which is left in place.